The frame loop takes a fixed width and height at start-up, namely the sizes the window asked for, and uses them for every pass's viewport. If the monitor picks another mode, the desktop is scaled, or the window is resized or minimised during the run, the viewport is wrong. The loop also has no place for the demo's own work: its timeline, camera aspect and scene rendering. I want each pass to follow the drawable's real size and to call into the demo at fixed points around the clear. The frame loop tests should pin down that order.

Right now `run_frame_loop(sources, clock, width, height)` checks for close, polls events, reads the music position and the wall clock, and builds a `FrameTime` with beat, beat index and pulse. It then calls `clear_frame(width, height, ...)` with the brightness from `clock` and the fade, swaps, and stops once the elapsed time reaches 105 s. The caller passes `window->width` and `window->height`. Those are the sizes requested at creation, not queried back. The viewport therefore never follows the real framebuffer. Nothing between the clear and the swap draws anything, so the demo has nowhere to hook in.

The size should come from the sources, the same way time and music position already do. I'll add `framebuffer_size()` to `FrameSources`, backed by `Window::framebuffer_size()` over GLFW's framebuffer query. It is read once per pass, and that one value feeds both the viewport and the aspect ratio, so the two can't disagree within a pass. A minimised window reports 0×0. I'll clamp negatives to 0 and leave the height-0 case to the aspect consumer, and the interface comment will say so. Passing a size once at start-up is the shape the code suggests today, but that is exactly the bug.

For the demo I'll add a `FrameStages` interface rather than hard-wiring demo calls into the loop. Keeping it abstract lets tests record calls into the same log as the fake GL. It has four points: `timeline_first_half(time, clock)` before the clear, so it can change `clock.brightness` and the previous beat index is still visible; `set_aspect(size)` after the clear; `timeline_second_half(time)`; and `render(time)`, then the swap. The signature becomes `run_frame_loop(sources, stages, clock)`. The main program creates its `Demo` from the initial framebuffer size and passes it as the stages. The window header needs a `FramebufferSize` struct with defaulted equality.

In the tests, `ScriptedSources` needs a settable `size` defaulting to 1920×1080 and an override for `framebuffer_size`. The wrapper sources in the frozen-music test have to forward it too. A `RecordingStages` logs each stage with its arguments and can optionally force a brightness. Tests that don't care about stage order get a separate log so their existing GL expectations stay exact. A small `matching_prefix` helper filters logs by prefix.

I want the tests to pin down several things. The one-pass test should show the full interleaving: poll, `first_half(beat 13, previous 0)`, viewport, clear colour, clear, depth enable, `set_aspect(1920x1080)`, the second half, `render` with t and fractional beat, then the swap. The close-before-first-pass case should still log only `should_close`. The clock-carrying test should also show that the first pass sees previous index 0 and later passes see 5. It should take its 800×600 viewport from the sources size rather than from arguments.

A new test should resize to 1280×0 inside the swap of the first pass. That checks the viewport and aspect follow from the next pass, and that a zero height gets through unchanged. Forcing brightness 0.5 in the first half must change the ClearColor of the same pass, which proves the first half runs before the clear. Two fakes alive at once may need `FakeGl` to track the previous fake, which is worth checking.